Reading the bet journal loads the whole file and keeps every row in memory, so memory grows with the journal's length. The journal readers, meaning the stats page and the CLI journal command, should go through it row by row. The profit-chart test must keep working against the new reading interface.

Today readJournal fills a JournalContents with every parsed row plus the skipped line numbers, and returns false with an error string. The stats page keeps all rows in m_journalRows and the CLI selects from the full vector. I am replacing that with a streaming reader. readJournal now takes a row callback, an optional skip callback and an optional FileProblem pointer, and it returns a JournalRead outcome. Callers fold each row into running tallies as it arrives, so memory stays at about one row. A half-failed read can already have delivered rows, so the stats page has to forget them again.

The test in theChartFollowsTheJournalOfAScriptedRun still needs the rows themselves. It collects them into a local vector through a lambda, passes an empty skip sink, and compares the result against JournalRead::Read instead of verifying a bool with an error message. It still drops the first two rows and checks that the session has at least 8 bets before comparing the chart to runningTotals.